Applying an equal range on a table is slower than it needs to be. Trees and scans apply a new equality range for every record whose children they read, and each time the table finds the scope of the range again. That costs about twice the key work it should, because an equality range's end is only its start repeated. Reading the key values out of the array passed in also adds per-item overhead. I want applying an equal range per record to cost less. The scopes must stay the same: the same range maps to the same scope, and different ranges never share one.

ScopeOfRange keeps a small set of recently applied ranges in FRecentRanges. For the current range it computes RangeHash over both the start and end key buffers, folding in each field's value (nulls count as 0). It then looks for a remembered range with the same hash, and only then compares the Start and End buffers with SameKey. For an equality range the end buffer holds the same key as the start. So both the hash and the comparison on a hit walk every value twice, once per record the scan reads children of. On the lookup side, ApplyEqualRange fetches each item from the values array with VarArrayGet and a one-element index list. That probably does more bounds and dimension work per call than indexing the array directly with values[index].

I want to skip the end key entirely when the range is an equality. I'll use RangeIsEquality() once in ScopeOfRange and pass the result into RangeHash as a new `equal` parameter. RangeHash then stops after the start buffer, and its declaration in the header has to follow. The seed still mixes both FieldCounts, which costs nothing. I could instead hash only the start in every case. That would make general ranges with a shared start collide constantly and lean on SameKey of the end for every one. Keeping the end in the hash for non-equality ranges avoids that.

Once equality hashes cover only the start, an equality range and a general range starting at the same key can hash alike. Skipping the End comparison would then wrongly match them. So TAppliedRange gains an `Equality` flag, set when the range is remembered. A hit requires the flags to match, and End is compared only when the range is not an equality. The flag also records why End may be ignored. A side effect is that a general range whose start and end happen to be equal gets a scope different from the equality range over the same key. That is just a cache miss and a fresh scope, which is the conservative outcome.

For the value reads I'll switch both places in ApplyEqualRange to direct indexing: the single kept field and the loop over several fields. I'll keep the low bound from VarArrayLowBound so non-zero-based arrays still line up. I still need to check that Variant's indexing reads one-dimensional arrays with the same bounds checking and null handling as VarArrayGet. If it does not, arrays built by callers with other bounds could read wrongly. The `n == 0` guard on the low bound stays as it is.

Tests should pin down several things. Reapplying the same equal range, including one with null values, returns the same scope. Equal ranges over different values get different scopes. An equality range and a general range with identical start and end buffers never share a scope. Scopes of general ranges that share a start but differ in end stay distinct. Multi-field equal ranges given as arrays with a non-zero low bound set the right fields. Eviction from the recent set still works with the new flag stored.